Filled paths get no boundary ramp today: the boundary pass draws nothing and answers 0, so halftone output has no graded edge along a filled shape's outline. The wanted result is a band one line interval wide along each filled outline. It should blend from the outline value toward the core so fills read with proper edges.

Right now the declaration of RenderFilledBoundary is documented as unbuilt: it takes the engine, the path and a white value, draws nothing and returns 0. I'm replacing that with the real band. It is one line interval wide and follows the outline. An open path is treated as closed by the chord back to its first anchor, so open filled shapes still get a full ring. The value is 128 on the outline and moves toward the core value on the n side of each chord.

Corners are the delicate part. Where the outline turns the positive way by more than 15 degrees I round the corner; at the other turns I use wedges, so reverse turns and shallow turns don't leave gaps or overlaps. A path that misses the clip rectangle should draw nothing. The return stays 0, so callers don't change. Tests should pin the 128 value at the outline, the band width, the closing chord on open paths, and the clipped-out case.